When the simulate command is interrupted, for example by Ctrl-C, it can leave a half-written trace or job file behind. It also silently replaces stored machine settings it cannot use with defaults. Interrupted runs should leave nothing partial on disk, and the user should be told at start which settings were replaced.

Right now run_simulate_command loads the settings store, builds a CutSimulation and prints the settings text to stdout. Nothing cleans up if the process is interrupted. The trace is now written in blocks through platform::AtomicFile, which keeps a temporary file beside the target until commit. Because AtomicFile cleans up in its destructor, a signal would skip that and leave the temporary file behind. So at the very start of the command I call platform::remove_temporary_files_on_interruption(). It has to come before anything opens the trace or the job file.

The document now keeps settings_notices(), one French line for each stored setting that was replaced by its default. I print these to stderr before the settings text, so stdout stays clean for anyone parsing it. A test should check that an interrupted run leaves the folder with no temporary files. A second test should check that a bad stored value produces its notice on stderr only.